The window's test suite covers the project file and other behaviour, but it never checks what a combined footing looks like in the window. Open the 6x5 four-storey example at SBC 100 and turn on the revise-groups switch, and CF1 should appear. Hovering over its supports should say what it is: the mark, L x B x D, the supports it carries, the verdict and the governing check. The schedule and checks panels should list its rows, and a set that is not designed should show its recommendation. Without a test, a regression in any of this would go unnoticed.

The form already exposes the things I need to check. Checks() returns the design result, and its combined list holds each combined footing with its mark, its checks, a governing index into those checks, its supports and its verdict. Plan is a graphics view whose scene holds FootingItem objects, and each of those carries a Footing() with a Group and a Support. ScheduleTable and ChecksTable can be turned into text with PanelText. WindowRig has Start, ChooseSbc and the form's reviseGroups action. That means I can drive the whole path through the UI: load the example, choose SBC 100, then trigger the revise action.

I won't hard-code the governing check id. The test reads it from CF1's own result by indexing checks with governing and taking check.id. That keeps the test tied to what the design actually decides, so the tooltip and the checks row are compared against real data and not a guess. The dimensions are different. The tooltip shows "5.3 x 3.5 x 0.425 m" and the schedule shows "5300 x 3500" with a depth of 425. Those numbers pin down the formatting in metres for the tooltip and in millimetres for the schedule, which is part of what I want to protect.

For the scene, I walk items(). I skip anything that isn't a FootingItem or whose group isn't CF1. For each item that remains, I collect its support number and check that its tooltip contains the heading, "on supports 2, 3" and a line that starts with "ok ·" followed by the governing id. Collecting the supports into a set catches two failures: a support that is missing a hover item, and a stray item on some other support. I need std::find_if from algorithm and QGraphicsScene for scene()->items(). I use ASSERT_NE so the test stops cleanly if CF1 is missing.

The panel checks anchor each row with a leading newline and tabs, so "CF1" can't match in the middle of another cell. The schedule row should show the count of 2. The checks panel should include "raft or strap footing recommended", which is probably the text shown for a clash that isn't designed at this SBC. I'm only checking that this text appears somewhere in the panel, without tying it to a particular mark.